The main frame currently carries all of the clock-link state and logic itself: the socket per event, the port, the reconnect countdown, and the reading of the BV_CLOCK_PORT override. That makes the frame harder to follow and the links hard to reason about or test on their own. I want the clock links to be a self-contained piece that the frame owns and simply forwards to. Behaviour must not change: same port override, same reconnect pacing, and links closed when the select dialog opens and when the frame goes away.

Today CMainFrame declares kClockPort and kReconnectTicks, keeps clockPort and reconnectCountdown as public members, and holds a map of CBVSocket per event number in m_links. Its constructor reads BV_CLOCK_PORT, and its destructor calls CloseClockLinks. The bodies of UpdateClockLinks, OnClockMessage, CloseClockLinks and ClockLink live in a separate source file but are frame members, so they reach into m_data, m_log and Window() directly. Nothing about the links really needs the frame apart from the data and a window to receive socket notifications.

I plan to move all of that into its own class that takes the CVisData and the notify window in its constructor, reads the port override there, and closes its links in its destructor. The frame keeps its existing method names as thin forwarders, so the loop's updateClockLinks and closeClockLinks callbacks and any callers stay as they are, and it gains a Clock() accessor for tests that used to poke clockPort or reconnectCountdown. I would rather not have the frame inherit from the class or keep the map and forward only the logic, because that would leave the state split across two places.

The object needs a window, so I create it in CreateWindowFrame after the FrameWindow exists. That means m_clock is null until then, so UpdateClockLinks and CloseClockLinks check for it, since the loop may call them before the window is created. OnClockMessage and ClockLink dereference it without a check, so their callers still need a look. In the destructor I reset m_clock before m_window is reset, so links close while their window still exists. Tests should pin down the BV_CLOCK_PORT override, ClockLink returning null for an unknown event, Close emptying the map, and the reconnect countdown.